The rule that maps a candidate number to its tree-building heuristic is written out three times: in the program's candidate choice, in the test that predicts the heuristic result, and in the fuzz harness. Only the min-cut candidate can be built in a pool other than the shared node pool. If one copy drifts, the tests stop checking the trees the program actually chooses from. I want a single definition of the eight candidates, their order and tie rule, that can build any candidate in any pool and that all three places use.

Right now the program file has its own kMinCutCandidate and a local buildCandidate(index). For 0..5 it calls agglomerate(index / 3, index % 3), and for 6 it calls sequentialTree(), both writing into g_nodePool. The min-cut candidate goes through a separate minCutTreeInPool(s_minCutPool) so it can run on its own thread. The test and the fuzzer each repeat the same ternary chain, ending in minCutTree() for index 7 and looping to a literal 8. Nothing links these copies. Reordering or adding a candidate in one place would silently break the others.

Just exporting the local helper would not be enough, because it stops at 6 and is tied to g_nodePool. So I want one buildCandidate(index, pool) declared next to kCandidateCount and kMinCutCandidate, with a comment giving the order and the rule that the lowest index wins among equal weights. For that, agglomerate and sequentialTree need pool-taking variants. The pool has to be passed down through setupLeaves and setupNodes and into singleLeafTree for n < 2. The old entry points become thin wrappers over g_nodePool so other callers keep working. The dispatcher probably sends index 7 to the existing min-cut pool builder, which I still need to check.

The pool argument does not make candidates 0..6 safe to run in parallel, because they still share working tables. The comment must say that only the min-cut candidate may run beside them. In buildBestCandidate the strict > keeps the lowest-index tie rule. Returning g_resultTree when bestIndex is kMinCutCandidate - 1 is still correct, since that candidate was the last one built in g_nodePool. A test should confirm that expectedHeuristicTree still matches the program's output, and the fuzzer should check that every candidate produces a well-formed tree.